After a graph is built, opening the graph setup dialog, switching to Nodes just to look at its plot items, and leaving without building a new graph must not change what "Update Plot" redraws. The Nodes plot item list should also show its full, correct set of entries.

Right now PlotItemCountOf answers with a hand-kept switch: kWellPlotItems, kNodePlotItems, kReservoirPlotItems, and 0 for anything else. PlotItemLabelsOf holds the actual label lists separately, so the two can drift apart. The dialog and the "Update Plot" path probably use both, one to size or index the plot items and the other to fill or name them. A mismatch like that could plausibly cause both the wrong list length and the changed series after an abandoned browse. Rather than fix one constant, I'll have PlotItemCountOf return the size of PlotItemLabelsOf(subject), so there is only one source. I still need to confirm that PlotItemLabelsOf returns an empty list for an unknown subject, so the old default of 0 holds. I also need to check whether closing the dialog writes its interim choice back into stored state.

For the test, I'll extend BuildGraphDrawsEveryChosenItemAndPlotItem rather than add a new one, because it already has a four-series graph and its names. The test opens PlotResults, clicks Nodes, and checks that the PlotItemList has kNodePlotItems entries. It then leaves, runs UpdatePlot, and asserts there are still four series, each with its original name in order.